The platform tests copy the same helpers into several files: a temp-folder test fixture in the profile and files tests, and a scoped time-zone guard in the clock and daily-log tests. These copies drift and make fixes tedious. Each helper should live in one shared place so that every test uses the same version.

Right now ProfileTest is a full gtest fixture in its own right. SetUp makes a folder via testing_support::MakeTempFolder with a "profile-test-" prefix, and TearDown calls remove_all on it and ignores the error_code. It also has PathOf, which joins folder_ and a name with "/", and FolderEntries, which lists the file names in the folder so a test can check that no temporary file stays behind. FilesTest is the same code with a "files-test-" prefix, and the clock and daily-log tests each carry an identical ScopedTimeZone that sets TZ, calls tzset, and restores or unsets the zone on destruction.

I'll move these into a shared platform_fixture header and turn ProfileTest into an alias of platform_fixture::TempFolderTest. That keeps every TEST_F(ProfileTest, ...) name as it is, with no need to rename or subclass. The one difference is the folder prefix, which is probably no longer per-suite afterward, but nothing in this file appears to rely on it. I still need to check that the shared fixture offers PathOf, FolderEntries and folder_ under the same names and access, since the tests call them. The profile tests should then pass unchanged.